When a child game opens over a hidden-object scene, the level's panel is hidden, but the window in the wooden HUD bar still shows whatever the child game happens to draw behind the bar. It looks broken. Instead, the window should show a recessed tray of darker wood, shaded under the bar's edge, so it reads as part of the bar. The tray should fade in while a child game is the active scene and fade out when play returns to the level's scene.

The screen-art generator builds the HUD bar with wooden_bar and writes it as img/game/hud.tga, along with the small buttons and the recharge bars. The bar's window is left open so the level's panel shows through. Nothing exists to fill that window when the panel is gone. The interface side is getting a node that is found by name, faded over 0.3 s and shown only while a child game is the active scene, and that node needs an image to draw.

I'll add a generator for a separate 292×54 canvas rather than baking the tray into the bar. The bar has to stay open for the panel in normal play, and the cover fades on its own timing, so it has to be its own picture placed under the bar. It sits at x 254..546, y 546..600, which is the window plus 4 pixels on each side that the bar's wood hides. The shape is a rounded rect that runs 16 pixels past the bottom, so only the top corners round and the tray meets the screen's lower edge flush. Colour is value_noise grain mixed between two dark browns. The shade depends on the distance inward from the top edge and the two sides (t = 4, l = 4, r = 288). It darkens by up to half, easing out over 10 pixels. Inside the spare margin the distance goes negative, which just gives full shade where the wood covers it anyway.

The new file has to be added to add_screen_art next to hud.tga. The layout probably also needs a "hud_window" node placed under the bar, because find_child looks it up by that name. Any test should check that the generated set includes the new image at 292×54.